The main toolbar buttons are meant to show their prompts only in the status bar, never as tooltips, but hovering a button such as the data-sync button still pops up a tooltip. That duplicates the status-bar prompt and gets in the way of the chart. The hover should leave the status-bar prompt as the only feedback. Chart printing also has no test: nothing checks that printing a chart actually renders a page or that it finishes without raising a prompt to the user. Both should be covered in the main window tests.

Today `CImageToolBar` overrides `event()` on the toolbar and swallows `QEvent::ToolTip` there. That does not stop the tooltips. Qt sends the `QHelpEvent` to the widget under the cursor, which is the tool button the toolbar creates for each action, not the toolbar. The button handles the event and shows its tooltip, which falls back to the action text. The suppression has to happen on the buttons. One option is to clear each action's tooltip, but the action may still rebuild one from its text, and the action would then hold data that differs from what other consumers expect. I prefer to leave the actions alone. `CImageToolBar` can install itself as an event filter on every button as it is created, hooking `actionEvent` for `ActionAdded`, so buttons added later are covered too. `widgetForAction` may give no widget, so that case needs a null check.

In the main window test I build the tooltip event myself rather than moving the mouse, so the check is deterministic. The test takes the toolbar widget for `ID_SYNC_DATA`, sends a `QHelpEvent` of type `ToolTip` at a local point with its global equivalent, and expects `sendEvent` to report it handled. The key assertion is that `QToolTip::isVisible()` stays false afterwards.

For printing, I open the gold day chart and call `PrintTo` on a `QPrinter` set to PDF output. The file goes into a `velmora::test::TempDir`, so the test needs the test-support header, `QPrinter` and `<filesystem>`. The PDF must be larger than 2000 bytes, which shows the chart pass actually drew something rather than writing an empty page. `prompts.messages` must stay empty, so printing never reports a problem to the user.